Statements that exceed SQLite's own limits, such as very deep expression trees, too many compound terms or too many result columns, currently fail with a generic -901 error that names SQLite's limit. They should fail as "statement too complex" (-101, SQLSTATE 54001), the same way overly nested subqueries already do.

Today sqliteFailure maps only one SQLite message, "parser stack overflow", to engineError(kSqlTooComplex). When SQLite's code generator hits one of its own bounds, it produces messages that start with "Expression tree is too large", "too many terms in ", "too many columns in result set", "too many FROM clause terms" or "too many arguments on function". None of these are matched, so they fall through to a generic -901 that exposes SQLite internals. They are the same kind of failure as parser stack overflow: the statement is too complex. So they should map to the same code. I'm matching on message prefixes with rfind(..., 0), because these messages carry variable tails such as the limit value or the kind of compound. That follows the prefix style the nearby NOT NULL handling already uses. I'm not matching on a result code, since these messages probably come back as a generic SQLITE_ERROR.

A test should cover three inputs: a 1000-term OR chain, a 600-way UNION ALL of VALUES, and a 4000-column VALUES row. Each should give kSqlTooComplex with sqlstate 54001, whether it fails at prepare or at execute. A 400-term OR chain, which is within the limits, must still run and count 0 rows.